Opening the bank windows from the Banks list should respect user access rights, and should refuse when rights cannot be established. If no main window exists (nobody is logged in), neither the Banks list nor Bank Book should open, and no message should appear. With access control on and no current user, Bank Book should be refused with the usual "not allowed access" box. With access control off, it should open. Today nothing in the bank tests pins this down.

As far as the bank tests show, Bank Book and Bank Reconciliation open from the list without any rights check around them. BankWindowsOpenOnTheSelectedBank creates a TfrmBanks and records what the opener hooks receive, with no main window present. Once these commands go through the rights check, that check has to ask the main window, TfrmKT7, for SecurityActive and CurrentUser. So that test needs a main window in scope, or its opens would be refused and it would fail for the wrong reason.

The behaviour I want locked down is that the check refuses when it cannot decide. When shell::frmKT7() is null, shell::commandAllowed("Banks", "Banks") should return false and ledger::showBanks(0) should return null. mnuBankBookClick should call nothing, and no box should appear, which the ScriptedPrompt with no expectations enforces. A missing main window should not be read as "no restrictions". Refusing silently there fits best, because there is no logged-in session to show a box to.

In the second case a TfrmKT7 sits on the stack with SecurityActive true and an empty CurrentUser. The click must raise " is not allowed access to Bank Book." under appTitle() + " Security" with OK, and nothing must open. After SecurityActive is set false, the same click opens exactly once. The main window lives in an inner scope so that it is gone before the list is deleted. The test also needs the KT7Form and ModuleWindows headers. Other command paths that use the same check probably deserve a look too.